Opening a database fails immediately when another connection holds a lock, even though a busy timeout is configured. The timeout should apply to the schema check that open performs, so open waits for the lock the same way later statements do.

Right now Database::open calls sqlite3_open_v2, then runs "SELECT count(*) FROM sqlite_master" through sqlite3_exec to force SQLite to read the file. That way a file that is not a database fails during open. The busy timeout is set only after the handle is stored in db_, which happens after that check. So the schema read runs with no busy handler. If another connection holds a lock at that moment, sqlite3_exec probably returns SQLITE_BUSY at once, and open fails even though the caller set busyTimeoutMs_ specifically so they would wait.

The fix is to set the timeout on the local handle right after sqlite3_open_v2 succeeds and before the schema query. It then covers the check and stays on the handle once it becomes db_, so the later call is no longer needed. I keep the busyTimeoutMs_ > 0 guard. A test should hold a write lock from a second connection, open with a nonzero timeout, release the lock before the timeout runs out, and expect open to succeed. With a zero timeout, open should still fail as it does now.